The embedded web server treats every client alike. One address can open connections until every slot is taken and lock everyone else out. It can also try passwords on a login page with no limit. I want two things. First, a cap on how many connections a single address may hold at once; closing a connection should free its place. Second, after a run of refused logins from one address, that address's logins should be refused unchecked, and late, for a while. All of this must work without stalling clients from other addresses, and the tests should pin it down.

Today a connection record in the server holds only its owned socket and a deadline. The server does not know which peer a connection comes from, so it has nothing to count per address. The only limit is the total, maxConnections, which startServer sets to 16 here. The idle-client test relies on that: it opens all sixteen slots from the default loopback address and checks that they drain at the deadline.

Once one address may hold at most tamrinConnectionsPerAddress connections, that test can no longer fill the server from one address. I will spread its clients over testsupport::loopbackAddress(i / tamrinConnectionsPerAddress), so it still fills all sixteen slots and still checks the deadline rather than the new cap. The record gains an addressShare taken at accept time, placed first so it is given back only after the socket closes, plus the peer's address and an answerAtMs. Tying the share to the record's lifetime means no path that drops a connection can leak a count.

For the cap I want one new test. It opens four connections from the default address and makes the last one send half a request line, so the server holds all four once it reads that. A fifth from that address should then be closed with nothing written. I check that through waitUntil, because the server may not have taken the four yet. Meanwhile a client from loopbackAddress(0), a different address, must get its page. Dropping one of the four must soon let a new request from the default address through again.

For logins, the server needs a page that can fail. I will register /login with a callback that returns -1 unless the query is exactly "pass=right". A -1 comes back to the client as the not-found answer. Probably the server counts such a refusal as a failed login, though how it tells a login page from any other refusal still needs a look. The limiter is shared with the DJ and admin paths. After loginLimiter::maxFailures refusals the address is held for holdMs, and its requests are refused without calling the page. The refusal is sent no earlier than refusalDelayMs after the request.

I will not sleep in the serving thread to delay the refusal, since the server takes clients and lines in order and one guesser would stall everyone. Closing at once is also wrong, because it answers the guesser immediately. A due time on the connection, answerAtMs, lets the loop go on serving others and send the refusal when the time arrives.

The test runs under a manualClock, so the delay cannot pass on its own. It makes ten wrong attempts from loopbackAddress(2) and checks the callback saw all ten. A held client then sends the right password. Next, a request from 127.0.0.1 must get "y". While the clock stands still the held client must read nothing within 200 ms. After advancing by refusalDelayMs it must get not-found and be closed. The callback log must hold only the other address's query. After advancing by holdMs the guesser's right password must succeed again.